The input readers and model-input writers all take the whole run Session. That ties the input layer to the engine and keeps a circular pull between input, core run steps and session. I want the readers to depend only on the run state they actually use: folders, config and the problem model. Then they can be built and tested without the engine's session.

Today the TableReader header forward-declares Session, and TableReader::open takes a Session&. The open code only uses s.folders.work to open the working copy. The other readers are in the same position: readMasterDat, readConstraintsDat, resolveDeferredStimuli, modelLayout and generateOp1Strategies. They touch folders, config and problem. readMasterDat also touches s.header, but MASTER.DAT can read QERN and OP from problem.stimuli instead. So every open and reader should take a narrower RunContext that lives with the input code, and the forward declaration in this header changes to match. The engine's session probably provides or extends it. I think that beats a template or a handful of loose parameters, because those would spread the folder and config plumbing through every reader.

The switch also means the input sources stop including core/session.h and core/run_steps.h. prepareConstraintsDat, which calls into the run steps, has to move out to the engine side. The ModelInputCalls function pointers and the test doubles change signature together. Tests should still show open giving "Cannot open %s." for a missing work copy, and MASTER.DAT values read the same with QERN and OP taken from stimuli.